The fast path for sine voices has two problems. First, it must produce exactly the same bytes as the defining formula, lowByte((sin(t·2π)+1)·a·0.5) with the library sine in double precision, for any amplitude. Today it is only checked at the bank's amplitude of 20, and its safety margin does not grow with the amplitude. Second, it works entirely in double precision, which is slower than it needs to be. I want sine synthesis to be faster, bit-exact across a wide range of amplitudes and frequencies, and covered by tests that prove it.

Today sineSamples fills a block of 1024 doubles with quickSine values. quickSine is a branch-free Taylor series to the 15th power, folded into [0, pi/2], and accurate to about 1e-11. Each sample is then accepted if the value stays on the same side of every whole number within ±1e-9. If it doesn't, the library sine decides. The margin is absolute, but the quick sine's error is relative to the sine, and that error is multiplied by a·0.5 before the test. At amplitude 20 there is plenty of room. At a few hundred, the scaled error is 1e-11·a·0.5, which reaches the same order as 1e-9, so a sample next to an integer boundary could come out one step off. The only test that checks exactness uses amplitude 20, so it would never notice.

The same scaling suggests the fix for speed. If the margin is proportional to a, nothing forces the quick value to carry double-precision accuracy. I can move quickSine and the block of values to float, which doubles the vector width, and drop the last Taylor term. On [0, pi/2], the series through the 13th power leaves a remainder below 1e-9. The float error budget compared with the exact sine of the double angle the definition uses is roughly: angle rounding 2.6e-7, pi's rounding 1.7e-7, reduction 1.2e-7, evaluation 3e-7. That comes to under 1e-6 in the sine, so under a·6e-7 in v after the (s+1)·a·0.5 scaling. A margin of a·2e-5 gives about a factor of 30 of headroom. The price is more fallbacks to the library sine, but only a small fraction of samples land within a·2e-5 of an integer.

I considered keeping double and just scaling the margin. That would fix exactness, but it leaves the speed as it is. The loop is written branch-free precisely so it vectorises, and single precision is what pays off there. The defining formula still rounds the angle from float t into double, so the fallback path must keep using the library sine in double exactly as it does now.

A margin that scales with a brings edge cases. If a is zero or negative, the margin is zero or negative, and the "both sides round the same" test means nothing, so sineSamples must require 0 < a. I'll guard that in synthesise next to the existing checks on frequency >= 0 and the 2^31 phase bound, so those voices go to the general path. I'll also cap a below 1e6. This keeps the fast path to a range where the float arithmetic in v and in the margin stays within the budget I worked out, and where I can test it. Beyond that cap the general path is cheap enough. The comments on both functions need rewriting to state the new error budget and the precondition on a.

Other code that calls quickSine or relies on sineSamples' preconditions probably needs a look, in case anything else assumed the double signature. The literals inside the vectorised loop must become float too, such as 6.2831855f and 1.0f. Otherwise the arithmetic silently widens back to double.

For tests, I'll lift the defining formula into a helper and report the first sample that differs, rather than a loop with an early break. The bank check over all 128 keys at amplitude 20 stays. I'll add direct synthesise calls over a grid of amplitudes, including 1, a non-integer like 7.3, 127, 255, and 600, past where the old fixed margin was thin. Each runs at a low, a middle and a high frequency for one second, and every sample must equal the definition.